The Calculations panel and the calculate command talk to the rest of the main window through assignable function members that the wiring code fills in by hand: the unit preset, the automatic-calculate state, report enabling, result counts, red-marking of duty fields and page switching. Every such member may be empty, so the command checks each before calling, and only one listener can ever hear it. The wiring struct also has to carry page callbacks for the window. These links should be ordinary Qt connections instead, so any number of listeners can attach, nothing has to be checked for empty, and each link ends when its objects are destroyed.

Right now wireCalculations assigns lambdas to public members. panel->unitPreset reads the combo box each time it is called. setReportCommandsEnabled and resultsChanged forward to the page. command->automaticCalculate asks the action whether it is checked. markRed calls markDutyCheck, and showParametersPage is copied straight from the wiring struct. showCalculationsPage switches the tab and then calls the optional pageShown. On the command side, CheckAndRun and Calculate1Click guard each call with "if (markRed)" and similar checks. When nothing is wired, the test "!automaticCalculate || automaticCalculate()" quietly counts as automatic.

I want the panel and the command to announce things through signals, and to receive state through slots. For the two pieces of state, the unit preset and automatic calculation, I set the starting value once from the widget and then connect currentIndexChanged and QAction::toggled to setters. This stores a copy instead of querying through a captured pointer. One thing still needs a look: the default of the stored automatic flag in CalculateCommand. The old behaviour counted as automatic when nothing was wired, so the flag should probably start true. Every lambda connection gets the receiver as its context object (panel, parameters, pages), so the connection goes away with that object.

Because showCalculationsPage becomes a signal, the pageShown and showParametersPage fields leave CalculationsWiring, and the window connects to the command directly. Connection order now matters. The connection made in wireCalculations, which shows the tab and makes it current, must run before anything the window attaches later. Qt calls slots in connection order, so that holds as long as the window connects after wiring, and the header comment should say so. The double-click handler on the unrated list currently calls showCalculationsPage as a function. It has to emit the signal instead, so the window's follow-up runs there too. The source that holds Calculate1Click and CheckAndRun needs the emit form as well.

Tests should check several things. Toggling the action changes whether CheckAndRun calculates at once. Changing the combo reaches the panel. A failed duty check emits markRed and showParametersPage, and the red marks arrive on the parameters page. A passing check emits markRed(None). The report actions stay disabled while the page has no results, even when the panel enables them. Finally, the Calculations tab is already current when a later-connected slot runs.